In the Options dialog, the font buttons for the list, the filter field and the groups tabs open a font dialog that often shows the wrong face. This happens when the chosen family has no face called "Regular" or "Normal". DejaVu is one such family, because it calls its upright face "Book". In that case the dialog lands on whatever face it lists first, which is often an italic or a condensed one. Clicking OK then quietly changes the user's font. Every font chooser in the Options dialog should open on the face the font is actually drawn in.

The style-options code already has a fix for this problem, but it is kept to itself. Its anonymous namespace holds a helper called WithDrawnFace. The helper asks QFontInfo which face is actually drawn. If that face agrees with the requested italic and bold, and QFontDatabase::styles lists it for the family, the helper sets that face's name as the font's style name. The font dialog looks faces up by name, so with this hint it finds "Book" instead of failing to find "Normal". The generic ChooseQFont starts the dialog straight from the font it is given, and ChooseFont in the Options dialog probably goes through it. So the Options buttons have probably never had the fix.

One option is to call the helper at each call site in the Options dialog. I would rather move WithDrawnFace into the choosers unit, declare it in its header, and have ChooseQFont apply it to the font it is handed before showing the dialog. Then every caller starts on the drawn face, including callers I have not looked at. The style-options code keeps calling WithDrawnFace through the header, so its own copy is deleted and it now includes the choosers header. I will rename the parameter to `requested` so it is clear that `start` is what the dialog really receives. I will also update the header comment to say the dialog starts on the face that `start` is drawn in. The PromptHook intercept should record the adjusted font string, so a test can see what the dialog would have been given.

On edge cases, the guard in the helper already covers them. If the drawn face does not agree with the requested bold or italic, the font is returned unchanged. It is also unchanged if the drawn face's name is not in the database's style list. Setting a style name on a font that already has a "Regular" face should do no harm. I still need to check whether any other caller of ChooseQFont relied on the old start font.

The test should go through all three buttons, b_Font_List, b_Font_Filter and b_Font_Groups. Each should be tried with the DejaVu families from the tests' font set: Sans plain, Serif bold and Sans Mono italic. For each case the test works out the expected face with QFontInfo on ToQFont of the option. It then clicks the button with a cancel answer queued, and takes the font string that was offered. It builds a non-native QFontDialog from that string. Finally it checks that the dialog's current font keeps the family and that its drawn style name equals the expected face. The test should also first assert that each family is installed, so that a missing font shows up as a setup failure rather than a false pass.